The camera math is copied by hand in several places. The picking benchmark builds its own normalize, 4×4 multiply, look-at view matrix and perspective projection. The geometry tests carry their own versions too. The library's math headers offer no shared way to build these camera matrices. Copies like this can drift apart in convention: handedness, depth range, or row versus column order. Then the benchmark and the tests could measure a camera different from the one the library means. The goal is one library-provided set of camera-matrix helpers that both places use, with no change in the projections they produce. The benchmark's duplicated float and double trig dispatch should also be folded together.

Today `CameraViewProj` in the benchmark builds its matrix by hand. It normalizes the direction from the eye at (0, 3, -8) toward the origin. It forms the x axis as (z.z, 0, -z.x), which is up (0, 1, 0) crossed with z, and takes y as z cross x. It then fills a row-major view matrix with the negated dot products in the last row. The projection is written with literal numbers: `1/tan(0.5235988f)` for yScale, `0.75f` standing in for 1/aspect, and `100/99.5` for the depth scale. Its depth offset is -0.5 × depth. Read back, these mean a 60° vertical field of view, aspect 800/600, near 0.5 and far 100. The test file has its own `LookAt`, `Perspective`, `Multiply` and `Identity` with the same left-handed convention: depth 0 at the near plane, 1 at the far plane, w equal to view z. So the benchmark and the tests each keep a private copy of what should be library code.

I plan to rely on the new camera header now included in the umbrella math header. Both places can then call `Orvex::LookAtMatrix`, `Orvex::PerspectiveMatrix` and `Orvex::MultiplyMatrix`. The benchmark would pass the real parameters (fov 1.0471976, aspect 800/600, near 0.5, far 100) instead of precomputed constants, which makes the camera readable. I could keep the hand-inlined matrix as a way to avoid any numeric change. I'd rather not, because the point is a single convention. The library version still needs a look to confirm it uses the same row order and depth mapping as the old code. Halving the fov is exact in float. `yScale / aspect` may differ from `yScale * 0.75f` by an ulp, which picking results should tolerate.

Separately, `FloatCall` and `DoubleCall` repeat the same switch: sin, cos, and asin as the default. I'll fold that into one `RuntimeCall<T>` template and keep the two named wrappers so existing call sites stay unchanged. Instantiating with float still picks the float overloads of `std::sin` and the others, as the old `FloatCall` did, so the precision being benchmarked stays the same.

The test file drops its local helpers in favour of the library ones. It keeps only `DotOf` and a `Normalized` built on it. The existing projection tests then cover the library matrices. What a test should pin down is that `PerspectiveMatrix` and `LookAtMatrix` put depth 0 at the near plane and 1 at the far plane, and map the look-at target to the viewport centre. It would also be worth checking that the benchmark's matrix matches the old literal one within a small tolerance.